The spot-colour tool's command-line parsing has two gaps. Lightness or a/b values outside their valid range, such as -L 150 or -b -200, are taken as given and passed on, when they should be left at their previous value with a note saying which option was ignored and why. There is also no conventional way to ask for help: -h and --help, even after other options, should be recognised as a help request. The command-line tests are also a long run of near-identical small cases and should become one table that is easy to extend.

Today parseCommandLine walks the arguments and keeps start values of L 100, a 0, b 0 and a null profile path. A value can be attached (-L50, -o/tmp/p.icc) or be the next argument, whatever that argument looks like, so -L -a 7 uses -a as L's value and then skips 7. A value that does not parse keeps the earlier number, a later valid one overrides, an unknown option or a lone minus ends parsing, option letters are case-sensitive, and ? or -? print the usage text to the given stream and parsing carries on. What it does not check is range, so -L 150 arrives downstream as lightness 150. There is also no help flag, so -h and --help probably fall into the unknown-option path and stop parsing without telling the caller that help was wanted.

My plan is to treat an out-of-range number the same way as one that does not parse: the field keeps its earlier value. The difference is that the user learns why, through a list of messages on the result. For -L 150 the message reads "-L 150 is outside 0 to 100". Recording the note on the result, rather than printing it from inside the parser, leaves the caller free to show it in whatever way fits. It also keeps the output stream clean, so tests can still compare the printed bytes exactly against repeated usage text. b of -200 has to be rejected too. The exact a/b limits need a look against what the rest of the program accepts, probably the usual Lab a/b span.

-h and --help set a help flag on the result. They have to be recognised wherever they appear, including after -L 5, and I need to make sure --help is not caught first by the unknown-option rule that ends parsing. I am deliberately not folding help into the ? handling. ? prints usage and keeps going, which existing callers rely on, whereas a help flag lets the caller decide what to do.

For the edge cases, "?x" should print usage the same way "?" does, so one run of ?, -?, ?x gives three copies of the usage text while -L 20 and -a 3 still apply. Every other rule above must stay exactly as it is: -o as the last argument leaves the path null, -o "" passes on an empty but non-null path, and -o -L takes "-L" as the path. The parser also needs a form that can be called with just the argument list, using a default stream, because the range and help checks are simpler to write that way.

The tests become a single table of cases. Each row gives the arguments, the expected L, a and b, the expected path (null meaning a null QString), how many usage texts were printed, and a short reason that goes into every failure message. Each case parses into a temporary file and reads back what was printed. Besides the rows, I add separate checks for the ignored-message text and the help flag. The separate byte-for-byte printUsage test can go, because every row already compares the printed output with exact copies of the usage string.

The same table-or-merge approach fits the neighbouring tests. The drop-frame cases fold into one scenario in which a remote link sits between two local files. The spin-field limit and wrap cases become rows. I am also making the subnormal cube-root comparison read its input through a volatile, so that it compares against the library's cbrt at run time and not a value the compiler works out in advance.